The update dialog, the settings store and a few other app classes still carry prefixed, capitalised names inherited from an older codebase: a T-prefixed dialog type with PascalCase methods and fields, and a settings class with WriteString/WriteBoolean. This sits badly beside the rest of the Qt-style code and makes the update path hard to read and search. We want these types, their headers and their members renamed to the project's usual Qt conventions, with every caller updated. That includes the screenshot tool that drives the update dialog against a local server. Behaviour must not change.

This file is a small tool that starts an update server, points the settings at it, and drives the update dialog page by page on a timer, saving a screenshot at many of the steps. It relies on the old surface throughout. It builds a TReg and calls WriteString to store the server URL and CA file under the AutomaticUpdate\Server section. It constructs a TUpdateAvailableDialog and reaches into WebUpdate1() to set ProgramFolder. It finds buttons with Button(page, caption), checks CurrentPage(), toggles items in FileList(), and calls ShowUpdateDialog and NewVersionAvailable. Nothing here is wrong as behaviour. The problem is only the naming.

The need is consistency. The dialog's header and class are being renamed to updatedialog.h and UpdateDialog. The settings header is being renamed to settingsstore.h, with SettingsSection offering writeString and writeBoolean. The update client's members go to lower camel case: programFolder, programFile, restarter, onStatus and newVersionAvailable. Once those land, this tool stops compiling until it follows. The tests that share the same helpers are being converted in the same pass. Their members also gain the m_ prefix, for example m_certs, m_server, m_form and m_dialog. Here the state is all locals inside main or arguments to helpers such as pointAt and publish, so there is nothing to prefix. Only the calls into the renamed API change.

I could leave compatibility aliases in the old headers, a using for TUpdateAvailableDialog and forwarding methods, so callers could move over gradually. I'd rather not. The aliases would keep both spellings alive in the same tree, and the call sites are few and mechanical. A clean rename where the compiler flags every miss is safer than a half-migrated state.

Some things have to stay exactly as they are, because the tool works by matching them. The settings keys and section strings are data in the settings file, not identifiers, so "AutomaticUpdate\\Server", "URL" and "CAFILE" stay. The button captions such as "&Proxy Settings", "&Next" and "&Update Now" are user-visible text the pilot searches for, so they must match the dialog unchanged. The page numbers in the steps, the screenshot names, the pilot intervals, and the final showUpdateDialog call with "KLN2" keep their values. I also keep infoFileUrl as a static on the dialog, now lower case, since initializeAU still takes it in the same argument position. initializeAU already had the right casing and stays as it is.

Beyond this file, the renamed headers and classes need every include and use updated. The other tests show that includes, fixture members, LoadingWindow and its updateCheckLabel, and programState().networkScanned move as well. Any remaining reference to the old names in build files or other tools probably needs a look too. A project-wide search for the old identifiers should come back empty.

For testing, the existing update-dialog tests and the startup fixture already exercise this path. They pin down that the renamed client hooks still take effect: the program folder and file overrides, the restarter lambda and the onStatus wrapper. They also pin down that the settings written through SettingsSection are read back under the same keys. For this tool, it is enough that it builds and still walks the same page sequence and produces the same named screenshots.